Opening a chat loses or misplaces messages in several situations. Live messages, or an own message sent while the stored history is read, disappear when the stored rows are put up. When the history request fails, the chat never scrolls into place. An error answer from the service is taken as an empty page, so the history looks finished. If I send a message while an older window is shown, newer paging skips or stops at the messages in between. All messages should show, once each, in order, without marking anything read that was never fetched.

Right now `loadHistory` reads the stored rows and calls `model.setMessages(stored)` with the known rows plus the unconfirmed own ones. That replaces whatever the list already holds. A live message, or an own message sent during the database read, is thrown away. Merged, any row whose temp id is already in the list would still be added, so it would show twice. I want the stored rows merged into the list instead. When an id is in both, the list's copy should win, because it is the same or fresher. An unconfirmed stored row should be skipped if `positionOfTempId` already finds it. `mergeFirstPage` already merges this way, except that there the page copy wins. So I'll pull its loop out into one helper that takes a flag for which side is fresher. Both callers can then share it.

`messagesOf` treats a missing "messages" field as an empty list. The service answers an error with a "detail" field and no page. Read as an empty page, that sets `hasMoreOlder`/`hasMoreNewer` as if the history ended at that end. When "messages" is absent or null and "detail" is present, I'll throw an `AppError` carrying the detail. The existing catch in `loadHistory` then logs it like any other failure.

That leads to a second problem. When the first page fails, `afterFirstPage` is never called. The list stays unplaced: `m_placed` stays false, nothing scrolls, and `catchUp` refuses to run. In the catch I'll still place the list on the stored rows if nothing was merged and the guard is current. This fallback has to be weaker than the normal path. Zeroing the contact's unread count and running `initialReadCheck` both claim the whole chat was seen. The stored rows may lack what arrived since, so both must depend on having the service's page. So `afterFirstPage` takes a `withPage` flag. Without a page, an anchor that is not among the stored rows gets dropped, because scrolling to a missing id makes no sense. The list then goes to index 0 instead. `placed` is still emitted either way.

Newer paging is the subtle part. In history mode, `loadNewerMessages` pages from the id of the last item in the list. If that item is an own message that is still unconfirmed, there is no id and paging stops. If it is confirmed, its id is the newest in the chat. Paging from there skips every message between the window and my message. The fix is to remember the newest id the pages actually brought. `mergeFirstPage` sets it, `catchUp` and each newer page advance it, and `loadHistory` resets it. Newer pages use it as the cursor and fall back to the last item only when it is unset.

Placement has to follow the same idea. Appending a newer page at the very end would put older messages after my own. So the fresh items go after the position of the remembered id. They are sorted by time together with the tail that follows it, and everything before that position stays untouched. If the remembered id is the last row or cannot be found, a plain `append` is enough. `notIn` still filters duplicates before insertion. The `chatKey().isEmpty()` checks become `hasChatKey()`, which the chat state probably now provides.

Tests should open an anchored window and add an own message at the end, both unconfirmed and confirmed with the chat's newest id. Then they page newer and check that every seeded message between arrives exactly once, in order, with the own message last. The first-visit setup repeated in the tests can go into a small helper. I'd also like cases for a held history answer with a live message arriving meanwhile, and for an error answer with "detail". The latter should not set the unread count to zero.